A typed search in the list views does not behave the same on every database backend. Depending on the backend, case may be ignored, a backslash may be swallowed as an escape, or an apostrophe may break the match. A typed text should match itself byte for byte everywhere, case-sensitively, with only "%" and "_" still acting as wildcards, so results do not depend on the database in use.

The list model's search goes through `ListQuery::like` on a column, which probably hands the typed text to each backend's LIKE. Each backend then applies its own rules. SQLite's LIKE probably folds ASCII case. MySQL probably treats backslash as the default escape character, and its default collations may fold case. So "abc" can pull in "ABC", and a lone "\\" may match nothing or everything. I want the comparison to be byte-wise on every backend while leaving "%" and "_" as wildcards. Users rely on those, so escaping them away is not an option. Lowercasing both sides is also out, because it would make every backend case-insensitive instead of exact.

The per-backend LIKE building needs a look. Wherever a backend escapes backslash or picks a case-folding collation, it should compare bytes instead. The existing yeh/kaf folding test must still pass. The new test runs over a fixed set of names and pins down several things. "abc" must match only "abc". A backslash inside the text and a lone backslash must both match only "a\\b". "O'H" must find "O'Hara", while "o'h" finds nothing. "x_y" must match both "x_y" and "xzy", "A%C" must match only "ABC", and "0%" must find "50%".